Tovrin has no machine-wide place where administrators can keep settings, such as trusted job signers' files, that apply to every user. It also cannot list the files of a given kind in a folder on both Linux and Windows. Signed-job support needs both, with a stable, predictable order.

The POSIX platform file has whole-file reading and a memory stream, but nothing that lists a folder or names a machine-level settings location. The Windows side gets the same pair of functions. So I declare one shared interface that returns a three-way result. A missing folder (ENOENT) is an ordinary "nothing configured" case and is kept apart from a folder that exists but cannot be opened. The unreadable case carries a reason taken from strerror, so callers can report it. I probably need to check that cstring is already included for strerror.

I match the suffix by hand with a compare on the name's tail. The name must be strictly longer than the suffix, so a file named only ".pem" is not taken. I sort the joined full paths so results do not depend on readdir order. The settings path is fixed at /etc/tovrin/NAME. Tests should cover an absent folder, exact-suffix-only names, sorted output, and the reason text when the folder cannot be opened.